Looking up a food by its name only works inside the single-food selection, which reads the name from the command's arguments. New commands that compare or rank many foods at once, such as ranking, compara and refeicao, need to resolve several names each. They should use the same lookup and give the same "alimento não encontrado" error.

Today SelecionaAlimento does two jobs. If args.Indice is set, it checks the index against n and returns it. Otherwise it takes args.Nome, converts it with Utf8ParaCp1252, appends "|", and searches ChaIng, the same way the list window hands a name back. It throws EFerramenta when nothing is found or when the index is not below n. The name search is tied to TArgumentos, so a command that holds a list of names cannot reuse it.

I'll split the name path into its own function, AchaAlimento, that takes the tables and a plain name. SelecionaAlimento then calls it with args.Nome.value_or(""). Because n is local to SelecionaAlimento, the new function has to compare against tabelas.LisIng->Count() instead. That is probably the same value, but I'll confirm how n is computed above. AchaAlimento also needs a declaration in the header before the new commands can call it.

Tests should cover three things. An exact name returns its index. An unknown name throws with the name in the message. An empty name still fails as before.